The machines table handles its two coded columns, the preprocess device type and the preprocess answer pulse, with two hand-written copies of the same display and parse logic. The code-to-text fallback is also written twice more, in the public text lookups. Any fix to how codes are shown or validated has to be made in four places and can drift. I want one shared behaviour for every coded field. The visible behaviour must not change: same texts, same refusal messages, same fallback for unknown codes. While touching the file, long lines should be wrapped to the narrower width the rest of the project is moving to.

Today the TDBMachines constructor sets up PreDevType and PreAnswerPulse with four lambdas that capture `this`. Each getter returns an empty string for a null field and otherwise calls DeviceTypeText or AnswerSignalText. Each setter looks the text up in DeviceTypeTexts or AnswerSignalTexts with IndexOfText, throws std::runtime_error with its own message ("Invalid Preprocess Devicetype" or "Invalid Answer Pulse") when the text is not found, and stores the index otherwise. The two public lookup methods each repeat the same bounds check and the same "code - ???" fallback. The only real differences between the two fields are which list they use and which message they throw.

So I want two small helpers in the anonymous namespace. The first maps a code to its text, falling back to the number followed by " - ???" when the code is negative or past the end of the list. DeviceTypeText and AnswerSignalText then become one-line forwards to it. The second takes a field, a text list and a refusal message, and installs both handlers. IndexOfText goes away, because its linear search moves into the setter. I prefer a free function that receives the list over keeping lambdas that capture `this`, because the handlers need nothing else from the object and each binding then reads as a single line. I considered a member that switches on the field name, but that would bring back the per-field branching I am trying to remove.

Lifetimes need a check. The lambdas capture the text vector by reference, and that vector is a member of TDBMachines, so it lives exactly as long as the old `this` capture did. The field keeps the handler no longer than before. Because the capture is by reference, it also does not matter whether the texts are filled before or after the binding. They are filled first in any case. The refusal is a `const char*` pointing at a string literal, so capturing it by value is fine.

Behaviour has to stay as it is. Matching stays exact and case-sensitive against the translated strings, so I will say that in a comment. A null value still shows as an empty string. A stored code outside the list, including a negative one, still shows as "N - ???". The setter still throws std::runtime_error with the same two messages. The index is stored as int64_t through SetAsInteger, where it used to go through an int, which is a harmless widening.

The rest of the change is line wrapping to a narrower limit. That covers the DeviceTypeTexts initializer, the BaseDir conditional in dstAfterInsert, the first flag loop and the PartialStrip value loop, the Pre* value list and the LogLevelObj call in dstAfterOpen. The same rewrapping is happening in the other sources, so I keep to the formatter's style and make no semantic edits there. Any other table that has hand-written code-to-text handlers probably deserves the same treatment, but that needs a look before I touch it.

A test should pin down four things for both fields. Setting each listed text stores its index, and reading it back gives the same text. An unknown text, or the same text in different case, throws with the field's exact message and leaves the value alone. A null field reads as an empty string. Out-of-range codes such as -1 or the list size read as "-1 - ???" and "4 - ???" for the device type. DeviceTypeText and AnswerSignalText should be checked to return the same results as the field getters.